Handing a finished take to the player can copy the wrong take. The copy job looks up the recorder's current take only when it runs. If another take has started on that recorder by then, it is that take that gets copied. The job should copy exactly the take that finished, and the take's file should stay in place until the copy is done.

Right now CopyFileUpdateThumb carries only the recorder index and the too-short flag. In run() it calls host.describeTake(recorder) to find the take, waits for that take's generation, and copies take.file. The job runs on a job thread, and the take is closed on the take lane, which may be behind. So by the time the job runs, the recorder may describe a newer take. Nothing keeps the finished take's file from being reused either. The fix is for the audio thread to hold the take under AudioRecorder::Holder::handOver when it asks for the hand-over. That generation then travels through requestTakeHandOver, the take request and the job request into the job. The job waits for that exact generation, copies takes.getTakeFile(take), and always releases the hold, even when the wait fails. I also need takeRecorder on PlayerJobHost.

A take value of 0 means there is no take. In that case the job skips the wait and the copy, but it still calls release. I'm assuming release tolerates generation 0, and that still needs a check in AudioRecorder. On the audio side, hasRoomForTakeHandOver lets the caller avoid holding a take whose request would be dropped. The tests should pin three things: a held take 7 is waited for and its own file is copied; a take that never closes is not copied; and a take of 0 does nothing at all.